The header comment for impostaRispostaV11 promises that a later answer line for the same question group replaces what an earlier one set, but callers cannot rely on that. The documented contract should state plainly what repeated answers do, so readers are not misled.

The comment on impostaRispostaV11 describes the mapping clearly. "Si" and "Adeguata" tick SI, "No" and "Inadeguata" tick NO, "N/A" ticks N/A, and any other word ticks nothing. It also covers the note handling through noteSiPre and noteNoPre, and the core::outOfRange() throw for a group outside 0..71, which leaves `c` untouched. Its last promise is that a later line of the same group replaces what an earlier one set. The function only ever ticks boxes; I need to confirm against the implementation that it never clears one. If so, a second answer in the same group can leave both SI and NO ticked, and the replacement claim is false.

I am choosing to correct the documentation rather than add clearing logic. I drop the replacement sentence and say outright that no box is unticked. That keeps the contract honest without changing what existing V11 readings produce. I still need to check how a second non-empty note behaves and whether any caller depends on replacement.

A test should apply two different answers to one group and assert that both boxes stay ticked. It should also check that an out-of-range group throws and leaves the content unchanged.